Every benchmark program carries its own private copy of the median helper, and the copies have already drifted apart: the startup benchmark returns 0 for an empty sample, while the engine and player benchmarks do not guard against that case at all. The engine benchmark should use one shared median that all the benchmark programs rely on, so that every RESULT line is computed the same way and any future fix to the statistics lands in a single place instead of three.

The engine benchmark defines `median` inside its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It has no empty check, so an empty vector would read out of bounds. The song-list build, next-song, random-song and idle-CPU results all go through it. Each of those loops runs a fixed `Runs` of 5, so the vectors are never empty here in practice. The startup benchmark's copy is the careful one and guards against emptiness.

I am adding a small shared benchmark support header that holds `median` in a `bench` namespace, and I am switching all three programs over to it at the same time. The player benchmark also hands its MP3 generation to that header as `generateMp3`. I am not patching the engine's local copy, because then the three would still differ. The shared version should keep the empty guard that the startup benchmark relies on, so no caller gets worse. Every call site is qualified as `bench::median`, so nothing collides with another name in the anonymous namespace. The printf formats and RESULT names stay the same, which means downstream parsing is unaffected.

The engine benchmark target needs the header's directory on its include path. If the helper is not header-only, the target also needs whatever that helper links against, which probably includes GStreamer for the generator. A check should pin down the median of an odd count, the median of an even count, the return of 0 for an empty input, and the fact that the caller's vector is left unsorted.